An HLS download whose picture changes only once per segment, like a slideshow, can lose a segment inside FFmpeg and still pass the output check. The frozen frame looks like an allowed still. The check should notice when a segment's own first picture never shows up.

Today the expectation built from the plan bounds the picture only with `largestStillMs`, the longest still the list allows plus slack. A video that naturally holds a frame for a whole segment therefore hides a lost segment: the step across it is no longer than a still the playlist permits. The playlist already knows where each segment begins, so I want the expectation to carry those start times on the output's clock. The proof can then reject any long video step that crosses a start with more than a slack's margin on both sides. Tuning the still limit instead would not work, because the still is legitimate; only its position betrays the loss.

I only list starts when the picture's playlist has ended and has no discontinuity, since otherwise its clock is not the output's. I skip the first segment's zero start, which gives starts of 2000, 4000 and 6000 in this test. I make the slack at least the list's duration precision plus the length slack, which comes to 2250 here. The test should pin those values when a still limit applies and an empty list otherwise. A shapes test with a lost slide segment covers the end-to-end message.